JPEG pictures that carry an embedded ICC colour profile currently load as if no profile were there. The decoder keeps only the EXIF segment and drops everything else. Because of this, the album cannot tell whether a picture's colours were meant for some other colour space, and it cannot report a profile that is present but damaged. The JPEG decoder should hand back the embedded profile with the decoded picture, in the same way the PNG path now reports iCCP. It should also say clearly when a profile exists but cannot be put back together, so that the album log can note "colour profile not used … colours shown as sRGB".

Right now `RunDecode` asks libjpeg to save only `JPEG_APP0 + 1` markers, which `OrientationOf` uses for the EXIF orientation. libjpeg therefore throws away every APP2 segment, and the ICC profile goes with them. The decode result comes back without colour information, while the PNG decoder is gaining a colour tag of its own. My plan has two parts. First, save APP2 markers at full length (0xFFFF) next to APP1 before `jpeg_read_header`. Second, once the rows are placed, build `prepared.colour` from `cinfo.marker_list`, so that only a decode that reaches its end carries a tag.

A profile larger than one segment is split across several APP2 segments. Each one begins with "ICC_PROFILE" and its terminating zero, then a sequence number, then a total count, both counted from 1. I put the pieces together by sequence number, not by the order they appear in the file. The numbers are what define the order, and relying on file order would quietly produce a corrupt profile if a writer emitted the segments out of order. I skip any APP2 segment that is too short to hold the header or that does not start with the name, because other data, such as FlashPix, lives in APP2 as well. The first matching segment fixes the count. After that, any of the following marks the tag unreadable: a sequence number of 0, a sequence number above the count, a segment whose count disagrees with the first, or a duplicate sequence number. If a slot is still empty after the scan, the chain is missing a piece, so I clear the partial bytes and also mark it unreadable. A count of 0 ends up unreadable too, because every sequence number is then beyond it. A file with no ICC segments gives an empty tag that is not unreadable, and that is what keeps ordinary JPEGs from filling the log.

Whatever feeds `colourIgnored` for the album log from an unreadable tag still needs checking. That conversion lives outside this file and probably sits with the shared result type.

Tests should cover several cases. A two-segment profile stored out of order must come back concatenated in sequence order. A chain with a gap, a duplicate, a count that changes between segments, or a sequence of 0 must be flagged unreadable with no bytes. A JPEG with a non-ICC APP2 segment, or with no APP2 at all, must give an empty tag that is not flagged. The EXIF orientation must keep working now that APP2 is saved too.